When a reply arrives, the worker only knows the tag of the frame that last left the port, not what that frame contained. Code that matches replies needs to inspect the frame a reply answers, for example to check its command bytes. It should see the bytes of exactly that frame, tracked at the same moment as the tag.

Right now MarkFrameSent sets sentTag_ from txTag_. NoteFrameLeaving records leavingTag_ and how many bytes were already queued. The tag then moves into sentTag_ either at once, when nothing was queued, or in PassOn once those earlier bytes have been handed to ReceiveByte. Only the tag travels this way. The frame's bytes sit in txBuffer_, which a later LoadFrame can probably overwrite before the reply is parsed, so reading txBuffer_ directly would give the wrong frame. I'll keep a copy alongside each tag: leavingFrame_ is copied from txBuffer_ up to txLength_ in NoteFrameLeaving, and sentFrame_ is filled from txBuffer_ in MarkFrameSent. A shared FrameHasLeft helper moves leavingTag_ into sentTag_ and swaps the two vectors, so the tag and the bytes always change together.

The swap avoids a second copy. It leaves the stale previous frame in leavingFrame_, which is harmless because NoteFrameLeaving reassigns it each time. The header needs a vector member for each, a sentFrame() accessor returning a span, and the helper's declaration. A test should check that bytes queued before the frame left still see the previous frame, and that bytes after them see the new one.